The basic number checks (is a float whole, is it zero) and the shared maths tolerance setting sit in the maths layer, while error_state, farray and ftext sit under text. Core code cannot use these without depending on those layers. They should live in the foundation core, with unchanged behaviour.

Right now this file defines is_integer_s, which rounds in floating point with std::round and compares the gap to get_maths_tolerance(). That avoids an out-of-range integer conversion, so huge floats count as whole and NaN and infinities fail. It also defines is_zero_r as a plain |x| <= tol check. The tolerance itself is a global in another maths source file, 1.0e-5 at start. I want these scalar tests and the tolerance getter and setter in a core header that depends on nothing above it. The span, FArray and complex variants (is_integer_v, is_integer_m, is_zero_c) stay here, because they need FArray or complex support.

The maths headers will include the new core header, so existing callers of is_integer_s, is_zero_r and the tolerance functions keep compiling without edits. I move error_state, farray, ftext and mat3 into core at the same time, so every include of those paths has to be updated, tests included. Tests should pin the unchanged behaviour. Values beyond the 32-bit range pass as integers, NaN and infinities fail, the default tolerance is 1.0e-5, and set_maths_tolerance with no argument restores that default.